The editor can go to a definition and list references in the current file, but it has no way to search the whole program, jump to a symbol by name, or rename a symbol across the program. These actions should be available as menu commands, with their results shown in the bottom panel.

Right now RegisterCommands wires mnuGoToDefinition, mnuFindReferences and the back/forward entries to m_navigator, and nothing handles program-wide find, go-to-symbol or rename. That work doesn't fit in the navigator or the editor. I'm putting it in a separate ProgramTools object that MainWindow builds in BuildLayout. It gets the editor, documents, events, programs, navigator, labels, the prompter and an info-panel callback. Its search pane becomes a closable tab in BottomPanel. Here I only include its header and bind mnuFindInProgram, mnuGoToSymbol and mnuRename to its methods, keeping them beside the navigator actions.

Other pieces need to move with this. The three command names join the editing enable list so they are greyed out when no editor is open. BottomPanel needs a CloseList that switches to the other list tab, when that tab is shown, instead of collapsing. Rename also needs CanSaveDocumentFile so it can check every target file before writing any of them. I still need to confirm that m_programTools exists before any of these actions can fire. Tests should check that each command reaches the right ProgramTools method, and that closing the search tab keeps the references tab visible when that tab is also shown.